The page-buttons test checks that every control on each page exists and is enabled or disabled according to the role (admin or user). It does not check that the control actually does anything. An enabled button with nothing connected to it, or a combo box nobody listens to, passes the test even though pressing it has no effect. That is a dead entry for the user. The test should also fail when a listed button or combo box is connected to no handler and, for tool buttons, opens no menu and has no default action.

Today EveryPageButtonFollowsTheRoles walks pageCases(). For each control it finds the widget by name, asserts it exists, and compares isEnabled() against the control's Who value. Nothing checks whether the widget is wired to a handler, so a forgotten connect() or a renamed slot leaves a live-looking button that the test accepts. I want a per-control check that the widget has a handler. QObject::isSignalConnected exists for this, but it is protected. Rather than subclass every widget type or use a private-header hack, I'll reach it through a small QObject-derived helper. Taking the member pointer inside that class is allowed, and calling it on any QObject then works. Receiver counting via receivers() needs the SIGNAL macro string, and isSignalConnected with QMetaMethod::fromSignal is cleaner and type-checked.

Which signals count matters. For a QAbstractButton I check clicked and toggled only, not pressed or released. QToolButton connects pressed to itself internally (for the menu popup), so counting it would make every tool button look handled. A QToolButton with a menu() or a defaultAction() does something without any user connection, so it passes. For a QComboBox, activated, currentIndexChanged, currentTextChanged or textActivated each count as a handler. Any other widget type passes unchanged, since I have no rule for it yet.

Because the check can only fail, a bug that makes it always return true would go unnoticed. So the test first builds a bare QToolButton and asserts that HasHandler says false for it. Then, inside the role loop, each control gets an EXPECT_TRUE on HasHandler, next to the existing enabled check. It is an EXPECT, not an ASSERT, so all dead controls get reported. This needs the QComboBox, QMetaMethod and QToolButton headers. Any page whose control is currently unconnected will now fail and needs a look.